Tile sets travel through the editor as bare ints, and every place that reads a map repeats its own "1..count, else 1" range check. A stray or unchecked number can reach drawing and saving. Tile sets should be a real type, so an invalid one cannot be held once a file is read.

Right now the crash-recovery code keeps a recovered map's tile set as an int. When it reads a leftover copy, it clamps content->TileSet by hand: a value from 1 to TileSetCount is kept, anything else becomes 1. RecoveryCopyBytes also takes an int. The map loader and the fuzzer have the same check written out separately, and the fuzzer even hardcodes 9. I want a single conversion from the file's number to a typed tile set that gives back an optional, with each caller picking its own fallback. Recovery and loading fall back to Verda, which stands for what 1 used to mean. A shared clamp helper would still leave ints flowing everywhere, so it isn't enough.

RecoveredMap, RecoveryCopyBytes, the map model's Reset, WriteTileSet and TileSetChanged, and the command-line tools all move to the typed value. The test driver converts back to a number at its edges. Tests should pin down that a recovered copy with an out-of-range tile set comes back as Verda, and that a valid number round-trips unchanged through the copy's bytes.